The PCX reader ignores the bytes-per-line value in a file's header and works out the line length itself. Files whose lines are padded past the minimum therefore decode wrongly. Lines should be read at the stated length whenever that length holds the width. The test helpers must keep up with this. Today they always write a bogus stated length, and they expect the pixel decoder to return plain bytes. Both assumptions are about to stop holding.

The test helper pcxHeader always writes 99 as the stated bytes per line. Its comment says the value is deliberately wrong because the reader works the length out anyway. Once the reader honours the stated length when it holds the width, 99 becomes the real line stride for narrow pictures, and every PCX fixture built this way would decode garbage. I am making the stated value default to planeBytesPerLine(bits, width), the even length the header's own bytesPerLine comes to, so existing tests keep their meaning. A trailing optional parameter lets new tests state something else. The alternative would be a separate builder for padded files, but it would duplicate the header layout.

The decode helper assigns the result of decodePixels straight into Decoded::data, which is core::Bytes. decodePixels now returns a PixelData. I copy its range into data instead of retyping Decoded, so the many comparisons against byte vectors in the tests stay as they are. The early return on a missing header keeps the empty-data behaviour.

Tests should pin down three things. A default header decodes exactly as before. A larger stated length, odd or even, skips the padding bytes at the end of each line. A stated length shorter than the packed width is not used as the stride. I still need to check what the reader does in that last case, whether it refuses the file or falls back. In debug builds, fresh PCX pixel bytes are poisoned, so a test will probably catch any byte the decoder leaves unwritten when lines are padded.